The "save picture" command in the main window only writes Windows bitmaps. The file dialog offers just .bmp and "all files", and whatever name is typed gets a bitmap. The command-line renderer can already write PNG and SVG pictures, so the window should not lag behind it. The window should also be able to produce PDF. Users want to save the current drawing as PNG, SVG or PDF. The format should follow the file's extension. Bitmap stays the first and default choice, and any other extension still gets a bitmap. Vector output matters for reports and printing, where a pixel picture scales badly.

Today cmdImageSave_Click asks the dialog for a path with a filter that lists only bitmaps and all files. After the overwrite question it hands the canvas image straight to writeBitmapFile. The format is therefore fixed no matter what the user types, and a name without an extension still gets a bitmap. I keep that last behaviour, because the existing test saves to "picture" and expects a bitmap under exactly that name. So the rule is: choose the format from the suffix, compared case-insensitively, and fall back to bitmap for anything else, including no suffix at all.

The filter string grows to offer PNG, SVG and PDF between the bitmap entry and "all files". Keeping bitmap first preserves the dialog's default.

PNG is easy. It is the same window image, only encoded differently. I route it through writeOutputFile and encodePicture, which the CLI side probably already uses.

SVG and PDF are the real question. One way would be to paint the window image into a QSvgGenerator or QPdfWriter, but that would only wrap pixels in a vector container, which is pointless. Instead I redraw the last picture onto a vector canvas the size of the window, using the same view and options. The CLI's batch render builds its SVG inline with QBuffer and QSvgGenerator. I move that into a shared vectorPicture helper that covers both SVG and PDF and takes a size, a background colour and a draw callback. The PDF path sets 72 dpi so one point equals one pixel, uses an exact page size and zero margins. That gives the window and the CLI one implementation, and the CLI gains .pdf at the same time.

The redraw needs its own member, redrawPicture. It mirrors what the window shows. If DrawMode is zero it draws nothing and leaves a blank picture. Otherwise it draws the section when the section grid state is Current and the geological map when it is not. It then adds grid lines or the survey line according to the mode constants. I should still check that this really matches the window's own draw path, for example that the session's view already fits the window's pixel size, since the vector canvas gets image.size().

Errors differ by path. writeBitmapFile returns a message. writeOutputFile and the encoders probably throw. writePicture therefore catches std::exception and returns what() as a QString, so the existing warning dialog covers every format. writePicture and redrawPicture need declarations in the FormMain header.

The test should pin down several things. Bitmap is still the first filter entry, and the .png, .svg, .pdf and "all files" patterns are present. The extensionless save still produces a bitmap and no "picture.bmp". Saving "picture.png", "picture.svg" and "picture.pdf" produces files that start with the PNG signature, "<?xml" and "%PDF" respectively. No warning message appears, even when the picture is blank, which is exactly the DrawMode zero edge case where the vector file must still be whole.